Picking an external protocol in the download or upload menu does nothing useful today. Unless the transfer context has a runner hooked in, the transfer just ends as "Download Cancelled" and the configured batch command never runs. Users who set up an external protocol, such as a Zmodem receiver script, expect it to start on the open line with the port number, the line speed and the target directory. Hooking in a runner should still override that.

Right now protocol_available treats an external protocol number as available only when t.run_external_protocol is set. Otherwise the caller shows the cancel status, and run_protocol's default branch does nothing without that hook. So external protocols are effectively dead in real use. They only work in tests that inject a lambda. I want every number from kProtocolFirstExternal through kProtocolLastExternal to count as available. In run_protocol, the injected runner should still win when present, since tests and embedders rely on it. When it is absent, the shell-level run_external_protocol takes over. It gets the UI, the device (only if PortIsOpen), the matching Settings.ExternalProtocols entry, the direction (download is !upload), config.ComPort, LineBps, the spec, and NoiseAfterTransfer. I'm keeping the runner as a hook rather than removing it, because the existing test's second half depends on it and it keeps overriding cheap.

For the test, the simulated machine now has SimChildren, which records every child start. I'll rename the test and set a DownloadBatch and ComPort 2. Then I'll assert exactly one start, with the command "zrecv.sh 2 <LineBps> '<dir>'", and with the line given to the child. The typing history should be consumed (typed becomes empty) rather than kept, as it was on cancel. After installing the lambda runner, a second download must not start another child, so started stays at size one. That pins down that the hook takes precedence.